The test about joint lines travelling in a trailer also checks that the saved camera's up vector comes back after loading. That has nothing to do with the trailer, so a camera-related change can break a test that is meant to be about joints. The test should check only joint-line behaviour.

Today the `joints` helper lambda in this test takes an optional `CameraState*` out-parameter. When a pointer is passed, it copies `loaded->camera` into it. The test passes one for the file with joints and then compares `cam.up` against `kCamera.up`. That is the only camera assertion in this test. Everything else is about the joints: an empty joint list when there are no joints, the same prefix bytes, the 'O','R','V','X' marker, a round trip of `puppetJoints`, and later-version additions being skipped. The camera check mixes in a second concern and ties the trailer test to how the camera is saved.

I'll drop the out-parameter from the lambda so it takes just the bytes, remove the local `CameraState` and the `up` comparison, and compare `joints(with)` directly with `withJoints->puppetJoints`. The other calls already pass only bytes, so they need no change. I could move the assertion elsewhere in this test instead, but camera round-tripping belongs in a camera-focused test. I still need to confirm that such a test exists and covers `up`, so no coverage is lost. The remaining checks should still pin down the byte layout, the trailer marker and the joint round trip.